The pause control in the run's heads-up display needs to look like a badge sitting in the top-right corner of its button, not a large blue button filling that area. The headless HUD test must keep confirming that the blue pause element is drawn in the rendered 1136 x 640 frame after the restyle.

The headless run test currently samples the pixel at (1088, 48) and expects blue to beat red by more than 60. It relies on the old pause button being blue across that area. The HUD is being changed so that only a small blue badge is drawn in the top-right corner of the button. Once that happens, the old sample point probably lands on neutral button chrome, and the check fails even though the HUD renders correctly.

I'll move the sample to (1112, 34), further right and higher, which should be inside the badge in the 800 x 480 layout fitted into 1136 x 640. I'll keep the same blue-over-red threshold, and I'll leave the coin check at (172, 33) alone. I still need to confirm that the badge geometry in the HUD code maps that point inside the badge after scaling, with some margin. I'll also update the comment to describe the badge.